The CLI's failure tests check only part of the contract. When a read or write fails, they confirm that out.r27 and out.r27.tmp are absent. They do not catch a leftover temporary file under any other name. The --trace behaviour is tested separately, and only for reads.

Nothing yet pins down what happens when the trace itself cannot be saved. That case should fail the run with a clear "trace not saved" message, but only after the transfer has finished normally, so the clone file is still written.

Every failing transfer, including a write whose backup read fails, should be checked for a complete trace and an untouched radio.

Two tests overlap today. readTrace starts the simulated radio with a fault, runs a read with --trace trace.txt, and checks the exit code, the number of trace lines and the last line. It covers two rows: a silent radio giving one line ending "0 | no answer", and late answers after four exchanges giving five lines ending "10 | no answer". failuresLeaveNoFile runs a silent read and a write whose backup read fails. For both it checks exit code 1, the last stderr line, and that neither out.r27 nor out.r27.tmp exists. Both tests end by comparing the radio's memory with memory_.

The weakness is the file check. It names one specific temporary file. File saving across the program is moving toward replacing a file whole or not at all, and the setup.ini tests now leave alone anything named like the old temporary file. So the temporary name is probably no longer "<name>.tmp", and may be hidden. A leftover with any other name would pass the current check unnoticed.

The honest assertion is that the folder holds no file matching out.r27*, hidden files included. I'll compare QDir().entryList({"out.r27*"}, QDir::Files | QDir::Hidden) with an empty list, which doesn't depend on how the temporary name is built.

Since every failing transfer should also produce a trace, I'll fold readTrace into failuresLeaveNoFile rather than keep two tests driving the same radio. Each row gains a line count and an expected last line, and every run gets --trace appended. The silent and late rows move over unchanged, except that their output becomes out.r27 so the no-leftover check applies to them. The backup-read row now pins its trace as well: 21 lines, the last being the QZ~F00F0R command at count 17 answered "ERR".

The new case is a trace that cannot be written. For that row I run with no fault and pass "." as the trace path, so the trace target is a directory. The expectations follow from the contract:
- The transfer itself succeeds, so traced.r27 must exist.
- The run still exits 1, with the last stderr line "kvr27 read: trace not saved: .: Is a directory".
- The failed trace is reported after the transfer's own outcome, not instead of it.

trace.txt is removed before each run, so this row has no trace file. I'll expect TraceLines() to give a single "(no trace)" line. That probably matches how the helper reports a missing file, and I still need to confirm it.

The last assertion ties the two kinds of row together: traced.r27 exists exactly when the fault list is empty. A failing read must not create it, and the folder row must. The per-row choice of trace path rests on the same emptiness test. That works because only the folder row runs without a fault, but a future fault-free row would quietly inherit the "." path. I'll keep that in mind when adding rows.

The CLI must produce the "trace not saved" message and exit status itself, and the trace writer probably goes through the shared file-replacing path. That still needs a look on the CLI side. The other test files are getting similar hidden-aware entryList checks, so the same no-leftover rule holds for saves from the GUI.